In the link editor, a bit cell shows only the mark of the last link that covers it. Sighted users can work out the rest from the table, but a screen reader user cannot tell which links sit on a cell, where they come from, or whether they are active. Each cell and register label should be describable in full, with every link on it named.

Right now SourceLinkMarks and TargetLinkMarks fill a PaneMarks array for the 160-cell window. Each link covering a cell overwrites that cell's text, so only the last mark survives. That suits drawing, but accessibility needs the whole list. I'll add a per-cell query in this header that returns every link on cell `index` in table order. Each entry carries the link's table number, its mark, ModulQ and its active state. I'll use the same lettering rules as the mark functions: LinkLetter by source ordinal, and kForeignTargetMark for other sources' links into the target. The last entry's mark should then always equal what the pane draws. That's why I'm reusing linksInUse, the ordinal counting and CellsInWindow clipping, rather than writing separate logic. I'll add a coversCell helper so links that start above the window still count.

A test should sweep every cell and check that the last listed mark matches the drawn text, with an empty list matching kNoMark. Another test should pin down numbers, foreign marks and deaktiv links. The editor state will probably need a facts query built on this, and it will also need to expose whether a left click does anything. To make that honest, the click checks have to move out of ClickBit and selectTargetBit into shared predicates.